When the scanner's save finishes, the end-of-save message does not say which run it belongs to. The window needs to tell a scan's own save apart from a leftover or unrelated save that finishes while a later scan is running. Otherwise that unrelated save could end or cancel the scan by mistake. A test should confirm that the end message carries the asker's tag.

Today a save's end reaches the window as a message whose parameters say success and, by a bit, whether it ends a scan. Nothing says which run it is. The window handler is moving to a param that holds a run identity alongside the ends-scan bit, and it compares that identity with the current scan run. So the save that the scanner path starts has to carry the tag in force on the thread that asked for it. The scoped RunTag that the COM event path now holds around the scanner save probably supplies this. The tag has to follow the thread that reports the end, so another thread never borrows it, and nested tags have to restore the outer one.

In this scanner-save fixture I want a test that connects, holds a RunTag of 14 on the test thread, runs SaveAndWait on the context, and expects the resulting message's lParam to be 14. This pins down that the scanner save path reports its end under the caller's tag and not as 0. I still need to check that SaveAndWait ends the run on the thread where the tag is held.